Degree/radian conversion factors and the plane placement matrix are copied across the engine. GameObject, Layer, PointEmitter, ParticleSystem, Line2D, Matrix3x3 and Matrix4x4 each carry their own 0.017453292f or 57.29578f, as a local constant or a bare literal. GameObject and Layer each hand-write the same translate-rotate-uncentre-scale matrix. The copies can drift apart, and a fix to one will not reach the others. I want one shared definition of each conversion and one shared way to build a 2D object's placement matrix. Every rotation in the engine should convert angles identically, and rendering results should stay exactly the same.

Today GameObject keeps file-local DegreesToRadians and RadiansToDegrees constants in its anonymous namespace. It uses them in TurnAbout, ChangeDirection, Direction and RebuildTransform. RebuildTransform builds T(position, z) Rz(rotation) T(-centre) S(scale) by hand: cosine and sine of the angle into m[0], m[1], m[4] and m[5], the rotated centre subtracted from position into m[12] and m[13], and zOrder_ into m[14]. Layer does the same without position or centre. The emitter and the particle system carry their own copies too, and the Math classes use bare literals.

I'll put both conversion constants in Math_Functions.h next to Tolerance, with exactly the values already in use, so no result shifts. Then I'll add a static Matrix4x4::PlaneTransform(x, y, z, degrees, cx, cy, sx, sy) holding the formula GameObject writes out today. Matrix4x4 already offers SetTranslation-style setters and SetRotationZ. I could compose the matrix from those, but multiplying four matrices costs more and can round differently in the last bits. A single closed-form builder keeps the same arithmetic. Layer simply passes zero for position and centre. With a zero centre the m[12] and m[13] terms reduce to 0 - (c*0 - s*0), which is zero, matching the old Layer, which left those entries at their default. That relies on a default-constructed Matrix4x4 being identity, which both old callers already assumed.

In this file, GameObject includes Math_Functions.h, drops its local constants, qualifies the three uses with Math::, and reduces RebuildTransform to one call. The automaticTransform_ early return stays as it is. The other users switch to the shared constants, and the now-unused <cmath> include in Layer goes away. I still need to check whether any other file keeps its own copy of these literals.

A test should compare PlaneTransform against the old hand-written matrix for a nonzero centre, a nonunit non-uniform scale and several angles, including 0, 90 and a negative one. It should also check the zero-centre case that Layer uses, and check that Direction() and ChangeDirection round-trip an angle.